The annual yield calculation is slower than it needs to be. The dialog computes a whole year of hourly output for every collector and for each mean fluid temperature asked for. Yet every hour still goes through the wind and long-wave terms, even for the ordinary steady-state collector, where those coefficients are zero. Each collector's beam modifiers are also built in a separate pass over the year before the gain is formed. I want the yearly and monthly figures to come out faster, while the numbers users see stay exactly as they are today.

Today `hourlyGain` first asks `beamModifiers` for a full vector of Kθb, one pass over the year with a switch on the modifier kind. It then walks the year again to combine that with beam, diffuse and the a6 wind term, and once more for a4 if it is set. That is one allocation and at least two passes per collector. In `annualYield` the inner `output` lambda, for every hour and every mean fluid temperature, loads wind and evaluates `a1 + a3·wind + dt·(a2 + a8·dt²)`. Most collectors are steady-state ones with a3 and a8 at zero, so that work, and the wind load, is wasted in the hottest loop in the file. The a6 term is also subtracted unconditionally, even when a6 is zero.

For the gain, I fold the modifier into the same pass. A generic `fill` lambda takes a per-hour modifier callable and writes `eta0b·(K·Gb + kd·Gd)` directly. The switch on `m.kind()` then happens once per collector, not per hour, and each case hands `fill` its own small lambda that the compiler can inline. The modifier is called only where beam is positive, as before, so B0 still never divides by a cosine from an hour without beam, and table or biaxial lookups are still skipped in the dark. One difference needs checking. For Kind::None the old code multiplied a modifier of 1 by whatever beam held, so a non-positive beam still counted. Now a non-positive beam counts as zero. Beam of exactly zero gives the same result. A negative beam should not occur, but I should look at how `PreparedYear` fills it. The a6 pass moves behind `c.a6 != 0`, like the a4 one already is.

For the sums, I could keep one lambda and test `a3 == 0 && a8 == 0` inside it. But that puts a branch in the per-hour path and keeps the general expression in sight of the optimiser. I would rather choose the formula once per temperature and give each choice its own fully inlined loop. So I lift the four-accumulator month summation into a template, `sumMonths`, taking the output callable. The steady-state branch calls it with `dt·(a1 + dt·a2)` and never touches `y.wind`. The other branch keeps the existing expression unchanged. Both still clamp each hour at zero before summing. The four independent partial sums and their pairing stay the same, so the grouping of additions stays the same and the results should match bit for bit.

`sumMonths` fills `monthlyPerSquareMetre` and accumulates `perSquareMetre`. `annualYield` then derives `monthlyPerCollector` from the stored per-square-metre month times `c.area`. That is the same product as the old `sum / 1000 * c.area`. `perCollector`, `irradiation` and `meanFluidTemperature` are set as before.

Edge cases include a month whose hour count is not a multiple of four, which is still handled by the tail loop into `sums[0]`, and an empty month range, which yields zero. With a3 and a8 both zero the two formulas agree except where wind is NaN or infinite. In that case the old code would have produced NaN and passed it through the clamp into the sum, and now wind is simply not read. I consider that acceptable but worth knowing.

Tests should compare yields against the previous implementation on a real year for all four modifier kinds. They should cover a steady-state collector and one with a3 or a8 set, and collectors with and without a6 and a4, checking monthly, annual and per-collector values for equality. A case with a month length not divisible by four would pin down the tail handling.